Closing the database on a server tree while node sets or workspaces are still open frees the cached nodes while those sets go on holding them. The sets should let go of their nodes and stay on the tree, empty and usable, so they can fill again once a database is reopened.

Today TServerDBTree::CloseDatabase calls FreeAllNodes directly. Every registered TNodeSet, including the tree's default set, still holds those nodes in its held order, changeable list, positions and indexes, and its current node still points into them. That leaves dangling pointers, and a later tree destruction touches freed nodes. TreeDestroyed already drops everything without going through the tree, but it also forgets the tree. I'm splitting its body into a private LetGoOfAllNodes and having both TreeDestroyed and a new DatabaseClosed call it. Only TreeDestroyed clears FTree. The shared body also has to empty FIndexes, reset FCurNode and set FInitialEmpty, because a set that stays alive must look freshly empty, not just be safe to destroy.

On the tree side I'll add a CloseCache in TBaseDBTree. It goes through the registered sets while the nodes still exist, skips any set that is no longer registered, clears the lock tables of the closed database and then frees the cache. CloseDatabase calls it. Changes that were never applied get dropped. The test should check these things. Each set, including the default one, keeps its tree but reports zero count and is not modified. The cache and the lock list are empty. Loading raises "open database first." Once the database is reopened, the index fills again, the edit that was never applied is gone, and a fresh lock succeeds. Finally, destroying the tree under the sets should not crash.